The invert header declares the pivot history and leave-ban bookkeeping alongside inversion, so files that only need the history still pull in inversion and LU internals. The solver field `invcnt` is also cryptic. Both should be cleaned up without changing solver behaviour.

Today this dual exchange file includes simplex/invert.h. After UpdateRowCopy it calls RecomputeReducedCosts when `sv.invcnt == 0`, meaning no factor updates since the last inversion. Without a stored row copy it calls dense_reduced_costs under the same condition. I am moving the pivot history and leave-ban declarations (OpenPivotHistory, RecordPivot, ClearPivotHistory, IsLeaveBanned, AddLeaveBan, ClearLeaveBans) out of invert.h into simplex/pivot_history.h, so this file should include that header instead. I am also renaming SolverState::invcnt to updates_since_inversion. I rename it outright rather than keeping an alias, so every user breaks at compile time and none is missed.

The logic stays the same. Only the field name changes, and the zero test keeps its meaning. Other users of the field and of the old header need the same edit, including pricing, update_basis and the tests. The modulus host_note keeps its "invcnt=" label. The existing tests that expect the counter to be 15 and 0 should still pass under the new name.